The amp/cabinet effect still works one sample at a time while the rest of the effects chain is moving to processing whole stereo blocks. Every instance also builds a cabinet convolver and keeps its own copy of the impulse response, even the ones that only ever act as the amplifier. It also has no way to clear its state without being rebuilt. I want the amp and cabinet to take a block per call, with the same prepare and reset shape as the other stages. Output must match the current per-sample sound exactly, whatever the block length, so existing tests and presets sound the same.

Right now MAmpCabinet is a single class that does two jobs. The chain holds several of them and calls processAmp on some and processCabinet on others, one float at a time. Every instance is built the same way. It allocates a vector of kCabinetImpulseResponseLength, and loadImpulseResponse copies kCabinetImpulseResponse into it and initialises the convolver from that copy. So the amplifier instances carry a convolver they never use. The cabinet instances hold the response twice, once in the vector and once inside the convolver. prepare() takes no arguments and only redesigns the output low-pass and clears the drive stage. Nothing returns the smoothers, previousInput or the convolver to a clean state.

The chain is switching to process(const MStereoBlock&), and the chorus and delay already take blocks and an MProcessSpec. So this class needs the same three entry points: prepare(spec), reset() and process on a mono block. Whether an instance is the amplifier or the cabinet becomes a role fixed at construction, so only cabinet instances initialise the convolver. They can pass kCabinetImpulseResponse straight in, because the convolver keeps its own spectra and the member vector can go. prepare still designs from storedRate, which setDrive keeps up to date, so the spec goes unused for now. reset clears previousInput, the stage and the low-pass, snaps the three smoothers to their targets, and clears the convolver for the cabinet role.

For the amplifier I want real block work, not a loop that calls the old per-sample body. The oversampled path runs the stage, the diode clipper and the low-pass in series. Each filter is stateful but independent. If I build the interpolated, gain-scaled sub-samples for a run of frames and then push that whole run through stage.process, the clipper and outputLowPass.process in turn, every filter sees exactly the sequence it saw before. I process in chunks of kChunkFrames so the oversampled scratch is a fixed std::array on the stack, with no allocation on the audio thread. Gain advances once per sub-sample and mix once per frame, as before. They are separate smoothers, so drawing all the gain values for a chunk before any mix values changes nothing. The stage and the low-pass probably need block process and reset methods, since the old code called clearState; that still needs a look.

The cabinet is different. The convolver's rounding depends on how its input is split into calls. Handing it the whole block would make the output depend on the host's buffer size and break the exact-match property. So processCabinet keeps calling it one sample at a time inside the block loop. That is less efficient, but it is deterministic.

For edge cases, the block length need not be a multiple of kChunkFrames, so each chunk takes the minimum of the chunk size and the frames left, and a zero-length block does nothing. previousInput has to carry across chunks and blocks, so I update it per frame as I build the sub-samples. The output keeps only the last sub-sample of each frame, as before, and mixes it with the dry input before x[f] is overwritten.

Other code moves with this. The chain calls process on the left and right channel views for both the amp and the cabinet, and its prepare passes the clamped spec through. The tests construct a pair of one role and drive them through the shared processOne and processFrame helpers. A test should confirm that each chain stage still matches a standalone instance frame by frame. It should also check that feeding the same signal in different block sizes, including ones not aligned to the chunk size, gives bit-identical output for both roles. Finally, after reset an instance should behave like a freshly prepared one.